In the online atlas tree, an item only ever shows whether it is downloading or queued. Two situations stay invisible. One is an atlas already on disk that the catalogue now links elsewhere, so a newer version may exist. The other is a download that failed for a passing reason and is waiting to be retried. Users cannot tell either case apart from a plain item. Such an atlas should carry a distinct icon, with a tooltip and an accessible description saying a newer version may be available. A download waiting for its retry should say so in its tooltip.

Today the tree model's item data gives the same item text for DisplayRole, ToolTipRole and AccessibleTextRole. The decoration comes from the badge provider, and that provider knows only None, Downloading and Queued. BadgeIcon draws a blue or grey disc for those two states, and the accessible description picks between "下载中" and "排队中". Nothing in the model can express "something newer may be there", and a tooltip cannot differ from the item text. So both situations the user asks about are invisible.

For the newer-version case I want a fourth badge, MaybeNewer, rather than reusing the new-item tag. That tag marks catalogue additions, and mixing the two meanings would mislead. In BadgeIcon, MaybeNewer gets its own early branch: an amber disc with a white upward arrow, built as a line plus a small QPainterPath arrowhead, returned before the existing blue/grey drawing. That keeps the present icons exactly as they are. The accessible description for it is "可能有新版本", and a third static icon is cached next to the other two. On the caller's side, probably the online atlas hooks, the badge provider's default branch returns MaybeNewer when the atlases report MayHaveNewerVersion(index), and None otherwise. Downloading and Queued still win over it.

For tooltips I considered packing the retry note into the badge, but a retry is textual: it carries a count, something like "重试中（1 / 3）", and it happens while the item is already Downloading. So a separate ToolTipProvider fits better. It is a std::function from index to QString, set through SetToolTipProvider and stored next to the other providers. ToolTipRole is split from DisplayRole. If the provider exists and returns a non-empty string, that string is the tooltip. Otherwise the item text is used as before. Display and accessible text are unchanged. The hook's provider prefers the retry note, then the may-have-newer text, then returns empty.

Because the tooltip now depends on download state, BadgeChanged has to include Qt::ToolTipRole in its dataChanged roles. Otherwise a view keeps a stale tip when a retry begins or ends. That relies on the retry wait triggering a state-change notification for the item. The test that checks stateChanges while waiting covers this, since it reports "the tooltip is not redrawn" when that notification is missing. The provider should handle a missing atlases session by returning an empty string, which falls back to the item text. The context menu also gains a "重新下载" entry, visible only when a newer version may exist.

Tests should pin down several things. RetryNoteOfItem is empty before a download. It shows the counted retry note while waiting after a 503. A state change fires for the item during that wait. A cancel ends even a very long wait at once. At the model level, a check is worth adding that ToolTipRole falls back to the item text when the provider is unset or returns empty, and that MaybeNewer yields its own icon and description.